Every record table in the company data is a fixed array numbered from 1, with its count kept in a separate integer beside it. Nothing ties the two together. Each reader loop has to reset its rows and then remember to store the count, and the writer has to clamp every count in case it has grown past the array. That is easy to get wrong, and a count that drifts can walk off the end of a table. I want each table to carry its own count, never beyond its capacity, with loops that cover only the rows in use.

Today the data file reader handles each table the same way by hand. It calls count() with the table's maximum, loops i from 1 to n, assigns a default record to row i, fills the fields, and at the end writes the total into a separate field such as c.AccountCount or c.JournalLineCount. readParties goes a step further: it returns n so the caller can store it into VendorCount or CustomerCount. The writer then distrusts those counts and clamps each one through bounded() before using it. Documents and special journals repeat the pattern one level down with LineCount and ColumnCount. The cause is structural: a count and the array it describes are separate fields, so every place that touches one must remember the other.

I am making each record table a FixedTable with a capacity, rows from 1, and a count that cannot pass the capacity. It offers clear(), append(), setCount(), iteration over the used rows, and allRows() for code that really means every slot. The old count names survive as read-only accessors such as AccountCount(), so readers of the data change little. I could keep the arrays and add a helper that sets count and reset together, but that would still leave two fields free to disagree, and the writer would still need its clamp.

In the reader I add one small step, startTable. It empties the table and then appends n rows, throwing DataFileDamaged with "count outside its table" if an append is refused. count() is already given the limit, so this mostly backs it up. What matters more is that append must hand out a default row. The old loops relied on the explicit reset: a version 3 employee has no second line, and its fields must not keep those of the company read before. That comment now sits above startTable in readEmployees. Each loop then becomes a range-for over the table, and every trailing count assignment goes away. readParties takes the table alone and reads the limit from Parties::Capacity.

A few places need care. In readJournalChecks, a file below version 5 may end early, and the count must then be the number of checks actually read. Setting the count to i after storing each row gives i-1 on an early return, which matches the old behaviour. Document lines use Lines.setCount with the read count; the documents themselves are fresh from startTable, so their lines start at default. readOldSalesInvoices calls setCount(filled) after resetting the leftover rows, as it did before. blankInventory and the clearing in readDataFile should touch every slot, so they go through allRows() and then clear the counts. readTail and ApplyFeatureDefaults iterate the used rows directly.

Outside this file, the header and its includes change, and the writer drops bounded() in favour of the accessors. Other users of the tables, such as ClearChartOfAccounts, ClearAllData and the special journal reset, also move to allRows(). Anything else that still assigns an old count field will fail to compile, which is useful, but each such site still needs a look to see whether it wants used rows or all rows.

Tests should check that reading a file with a table at exactly its capacity succeeds and that one count beyond it is rejected. Reading a second, smaller file after a larger one must leave no stale fields, especially for version 3 employees. A version 4 file whose journal checks stop early should report the number actually read. Finally, a write-then-read round trip should reproduce every count and row.